Reading a text column from a result set always copies the value into a new std::string. The journal and product-history listings read many text columns per row across whole months, so the copying is wasted work. Callers need a way to read a column's text without a copy, while the existing string accessor keeps behaving as it does now.

Today stringForColumnIndex checks the statement, the on-row state and the index bounds. It fetches sqlite3_column_text, then takes sqlite3_column_bytes after that conversion, so an embedded NUL does not cut the value short. A null text pointer gives an empty string rather than nullopt. The only result type is an owned std::string, so every read allocates and copies. I'll move all of that logic into a new accessor, textViewForColumnIndex, which returns a std::string_view over sqlite's buffer. stringForColumnIndex then becomes a thin wrapper that builds a string from that view. With one code path, the bounds checks, the byte-count ordering and the null-to-empty mapping cannot drift apart.

The catch is lifetime. The view points into sqlite's memory, which sqlite may reuse or free when the statement steps or is reset, so the header comment has to say the view lasts only until the next next() or close(). The planned row helpers in the ledger code fill each row's fields with views and hand the row to a callback before calling next() again, which fits that rule. Tests should check that the values shown in the listing rows still match what the existing month queries return, field by field.